The project document has no undo or redo. A wrong tile exclusion, a re-address, a move of tiles, a set-up change, a section rename or reorder, or a device change can only be reversed by hand or by reloading the file, and that loses all other work since the last save. I want Undo and Redo that restore the project exactly as it was: tiles with their selection, set-ups, names, page info, section order, current section and devices. A drag or a dialog session should undo as one named step. The modified state should also be honest: after undoing back to the saved state, the project counts as unmodified again. Walls are large, so history must stay cheap in memory.

Today the document keeps modification as a plain boolean. IsModified returns m_modified, and SetModifiedFlag writes it inline. Every edit, such as ExcludeTiles, MoveSelectedTiles, AddressSelectedTiles, set-up changes, RenameSection, SetPageInfo, MoveSection, AddSection and DeleteSection, goes through a refresh that marks the document modified. Nothing records what the project looked like before, so nothing can be undone, and the flag cannot notice that an edit left the project exactly as it was.

I could wrap each edit in a command object with its own inverse, as the edit methods seem to suggest. But there are many edit kinds, re-addressing ripples across whole stretches of tiles, and devices can be changed directly rather than through the document. An inverse written per edit would have to stay correct for all of them. Copying the whole document per step is the other obvious route, and a large wall makes that too costly. So I split the state. Everything except tiles is small: for each section its id, name, info, set-up and initialised flag, plus the current section and the devices. Each step keeps all of that whole. Tiles are captured lazily in parts of a fixed number of records. TouchTiles, TouchRows and TouchSection keep a part the first time an open step touches it, so an edit of a few tiles copies a few parts. When the step closes, before and after are compared and written as a compact diff. A section that appears, vanishes or changes grid size is stored as a whole encoded grid instead.

BeginEdit and EndEdit bracket a step so that a drag or dialog becomes one entry. Nested pairs join the outer one, and the outer name wins. Each plain edit method opens its own step, which nests harmlessly inside an outer one. Device changes made between the two calls are caught because the "before" state holds the devices. A step that changed nothing is not recorded. NoteChange covers the case where history is off and something still has to mark the document. Undo and Redo refuse while an edit is open.

Modification becomes a derived state: modified when the history is away from its clean position, or when explicitly forced. SetModifiedFlag moves out of line because false now means "this history position is the saved one", while true keeps the document modified until the next save. Sections need stable identities across undo and redo so that steps can refer to them even when order changes. For that I add a running m_nextSectionId, and SameSetup has to include section_id. File New and Open clear the history. EnableHistory(false) is for batch runs, where no copies should be made, and turning it off clears the history. A listener fires after each recorded, undone or redone step, after clearing and after a save, so the window can update its Undo/Redo entries and title. That window wiring probably still needs doing.

The rest of the work is the implementation and the tile-diff encoder in their own file. The edit methods each need to touch the right ranges before mutating, and I should check every one of them, because a missed touch means an edit that cannot be undone.

The existing edits test assumed ExcludeSelectedTiles reported the change through its count, and that moves, re-addressing and set-up changes always changed something. Now an edit that leaves the project as it was must leave IsModified false. So the test should compare a fingerprint of the section: grid size, the relevant set-up fields, and each tile's universe, address, exclusion and selection. Further tests should pin down that undo followed by redo restores that fingerprint exactly, that undoing to the saved point clears modification, and that nested edits produce one step.